The menu bar only offers File, Edit, Window and Help. The listing windows cannot be closed from the File menu with Ctrl+W. Edit has no Select All, Find or Go to Address command. There is also no place to switch the detail view or the sub-IFD walk. Window and Help show no keyboard mnemonic, while File and Edit do.

Wanted: a File > Close command; the three new Edit commands with their usual shortcuts, set apart from the existing items; a View menu with two check items, Details and Sub-IFDs; and mnemonics on every visible menu title. The menu test should describe this layout.

The menu test currently expects these top-level names in order: UntitledMenu2, FileMenu, EditMenu, WindowMenu, UntitledMenu3, HelpMenu. It expects the visible titles "&File", "&Edit", "Window" and "Help". The File and Edit item lists end with the untitled placeholders UntitledMenu6 and UntitledMenu4. The table behind the menus now gains several things. FileClose (Ctrl+W) goes at the end of File. EditSeparator, EditSelectAll (Ctrl+A), EditFind (Ctrl+F) and EditGoToAddress (Ctrl+G) go at the end of Edit. A new ViewMenu "&View" with two checkable rows sits between Edit and Window. Window and Help get ampersands. The test has to follow all of this or it fails on the first comparison.

I append every new item after the existing ones rather than slotting them in beside related commands. The existing names and their order stay stable that way, including the untitled placeholders the code keeps by name. The test states this rule in a comment. For the same reason ViewMenu goes between EditMenu and WindowMenu, and the surrounding entries do not move. The separator appears in the Edit name list. It does not go into the text/shortcut/enabled table, because separators are not commands there.

The test should pin the full menu order and the visible titles with their mnemonics. It should also pin each menu's item names, including a new check of ViewMenu's two items. I add data rows for FileClose, EditSelectAll, EditFind, EditGoToAddress, ViewDetails and ViewSubIfds, giving their exact text and shortcut. The View items have no shortcut. Each row expects the item to be visible and enabled, which probably relies on handlers being installed elsewhere and still needs a check. Checkability itself could get its own assertion later.